Applying a filter or sort in the result-preparation path runs a requery that can take a long time on large tables. The user sees no progress and has no way to stop it. They should see progress and be able to stop the work. A stop should leave the view as it was and tell the user it was stopped, not report an error.

Right now BereiteDasErgebnisAuf stores the new filter or sort text and calls set.Requery(). If that throws a CEngineError, it puts the kept text back. For a sort it shows "Error 143102: Reason unknown", and for a filter it branches on codes such as TooComplex. Nothing reports progress, so a long requery cannot be interrupted. A user-initiated stop would also land in those error branches as if something had failed. I'll wrap the requery in a CProgressNC labelled "Filter" or "Sort" and sized by EstimatedRecords on the set's table. I'll attach a CSqlProgressNC to the database and remove it after the requery, then finish the progress. This is the same pattern the list view and search paths use.

In the catch, after restoring the kept text, an EngineErrorNo::Stopped error has to show kStoppedMessage and return false before any of the error messages. A stopped requery should leave the set's keyset as it was, so I don't re-requery here. A test should stop mid-requery and check three things: the old text is restored, only the stopped message appears, and the result is false. Genuine errors should still produce their existing messages.